Parsing the command line is currently tangled with I/O. The parser reads "tev.dat", writes error messages and the usage text straight to the output streams, and leaves the rest of the program to scan argv again to find --help, --version and "--". That makes the rules hard to test and hard to follow. The exit status of an early failure is also not settled: when --diff is among the options, such a failure should exit with 2, as diff does, and otherwise with 1. I want one pass over the arguments that returns everything the run needs, reports any problem as data, and touches no file.

Today parseCommandLine takes argc, argv and two Sinks, fills a CommandLine, and returns false after printing. On a clash it calls refuse, which formats a message such as "%s: ERROR: %s cannot be combined with %s.\n" onto err and puts renderUsage onto out. It also applies "tev.dat" before the options. Around it sit the helpers findLongOption, takesValue, hasLongOption and findEndOfOptions. hasLongOption and findEndOfOptions each walk argv on their own, skip the value of a value-taking option, and stop at the first "--". Callers probably use hasLongOption to spot --help and --version before parsing, so argv is read several times under rules that are only in sync by convention.

The root issue is that the parser both decides and reports. I'll have parseCommandLine(argc, argv) return a CommandLine by value. It will carry a Request (kRun, kHelp or kVersion), an optional Problem, and a troubleStatus that is 2 when --diff appears and 1 otherwise. The header will include "problem.h" in place of "sink.h". Rendering moves to whoever runs the command line. The new run_modes file already reports through renderProblemMessage and Problem, so parse problems can go through the same path. The usage text still follows the message, but the caller prints it. Reading "tev.dat" moves out to the input-file stage; the header comment should point readers to input_files.h.

The other half is the scattered rules. modeOf is a switch from LongOption to Mode, and hasJsonForm is a separate boolean. I'll fold both into tables. LongOptionRule, renamed from LongOptionName, gains a chosenMode field: --dot chooses kRoutingGraph, --diff kDiff, --all kAll, --list kList, --split kSplit, and --set and --set-file both choose kSet. A kModeRules table says which modes take --json: listing, diff and all do; the graph, list, split and set modes do not. The set mode isn't covered by today's hasJsonForm wording, so the comment should add that an edited dump has no JSON form. Keeping both tables in the header means the usage text or the tests can read the same facts. The lookups become local to the implementation file, and findLongOption returns a pointer to the rule. The argv-scanning helpers go away, because a single ModeReader pass over the arguments records the first problem only.

For --help and --version, the first one that appears before "--" answers, whatever else is on the line. An unknown option or a clash after --help must not stop the usage text from printing with status 0. That means the request has to be recorded even when a problem has also been recorded, and the caller must check the request before the problem. A value-taking option swallows the next argument "whatever it is". So "--set --help" is an assignment, not a help request, and a "--" in that value position does not end the options. A missing value, a --split with no directory, and a missing dump file name all become problems rather than printed messages.

Other code has to follow. main, or whatever now calls parseCommandLine with Sinks, must switch on the request, render the problem, and exit with troubleStatus. Anything that called hasLongOption or findEndOfOptions needs to read the parsed result instead. I still need to check the tests for those helpers and for the old bool signature.

Tests should cover:
- --help among an unknown option, and --help after "--" (which is then a file name).
- The first of --help and --version wins.
- --dot with --diff gives a clash problem; --json with --list gives one too.
- The same mode given twice is fine.
- --split with no directory.
- "--set --" treats "--" as a value.
- troubleStatus is 2 exactly when --diff is present.
- Parsing reads no file.